The main window tests check menu state only by scattered hand-picked lists of item names that must be enabled, disabled, visible or hidden. Any item not listed can change unnoticed, and a failure shows one name at a time. The check that each menu item and the Delete key open the right window is a long table in the code. I want every menu state the tests reach compared in full, in menu order, against reviewable expected text. The window list should live as expected text too, and the tests should use the shared fixture helpers for files and shown dialogs.

Today several scenarios in MainWindowTest call Expect with a list of names and a pointer to QAction::isEnabled or isVisible. Item looks up a menu item or, failing that, the menu's own action. So a start-up test names about thirty entries, and the club, fancier and release-point steps check only one to five each. Nothing covers the rest of the bar. If one entry's state changes, the test goes on passing unless that entry happens to be listed, and when it does fail QVERIFY2 shows one name and nothing about its neighbours.

I want one walk over the whole menu bar instead. A static Menus(const QWidget*) goes through actions() in order. It takes the submenu's objectName for menu actions and the action's objectName otherwise, and skips empty names so separators drop out. It writes one line per entry, adding " off" when disabled and " hidden" when not visible, then recurses into the submenu. That yields a complete picture of the bar. Each state is one golden file under ui/expected/menus, named start, club, fanciers, fancier, racepoints, noport, and Check1/Check2 with -on or -off. A reviewer can read them and diff them. I prefer this to growing the Expect lists, because a list still only covers what someone thought to add. Snapshotting via objectName also keeps the text stable across caption translations. One edge to keep in mind: isVisible here is the action's own flag, so an item inside a hidden menu still reads as visible unless it is hidden itself. That matches what the old checks looked at.

The window test gets the same treatment. The struct table and the separate Delete-key loop merge into one text file, menu-windows.txt. Each line holds the trigger ("Delete" or a menu object name), the selection mode as a word, the caption mode or "-", and then what Opened answers: the window's object name and any caption keys the catalogue lacks. The select lambda therefore takes the mode as a string, and "Clubs" simply does nothing past the first row. I collect all results and compare the full list once, so every window is opened before any mismatch is reported. The exchange windows stay last because they rewrite the registers. The check that p007012.dat is unchanged moves to the end and still guards the Delete-key windows closing like Cancel.

Several tests end by asserting that Messages().Shown() is empty. The fixture probably takes over that check for every test, which still needs a look. Where a test legitimately leaves messages behind, it has to Clear them, as the window walk does, since some windows report at once what they lack. Reads of the last message become folder->Told().value(1). The startup port check should also pin that one message explains a missing port and none appear for port "2".

The rest is tidying. Writing and reading files goes through folder->Write and folder->Read, which also accept a resource path such as ":/data/club.txt". That means the QFile objects and the explicit open checks go away, and QMenuBar is included for menuBar(). Dialogs built and then shown become Showing<SettingsDialog>, matching the other test files.

The tests should pin the whole menu bar at start, after choosing a club, in the fancier list with and without a selection, in release-point mode, back in the club list, without a port, and for both settings checks on and off across a restart.